The explorer has no way to ask the main window to open a file, open one for editing, start a program with parameters, report a failed shell start, or rebuild the last home-made structure. Right now it cannot do any of these things itself and has to reach into the main window to get them done. It should request them through its host interface instead. Where the host has nothing to offer, "Genskab" should stay disabled rather than silently doing nothing.

The host interface already lets the explorer reach main-window state such as kopiCheck and papirkurvCheck through virtuals with harmless defaults. The explorer also needs to open files, run a program with a parameter string, explain a shell start result of 32 or less, read the active program, and find the last home-made structure so it can rebuild it. For that I'm adding OpenFilen, OpenFilMedProgram, ErrorInfo, exeProgram, OnClickIndex and CallOnClick. I'm making them non-pure with no-op defaults, not pure virtuals like the action getters, so other hosts and test hosts don't have to implement them.

MainExplorerHost forwards the first four straight to Tmainform. It returns m.exeProgram directly. OnClickIndex keeps its default of -1 for now, so "Genskab" reads as unavailable rather than doing nothing. A test should check that a default host reports -1 and an empty exeProgram, and that the main host forwards the edit flag and params unchanged.